When gen refreshes a chain-tip marker under .metadata/roots and the marker already has content, it empties the file without checking whether that file has other names. A hard link planted there can point at a file outside the store, and gen then truncates it. Gen should refuse instead, report the problem, and leave the outside file intact.

Right now touch_marker opens the marker, fstats it and rejects anything that is not a regular file. If st_size is nonzero, it calls ftruncate. A hard link is still a regular file, so it passes that check. Whatever other name the file has, possibly a sentinel outside the store, gets emptied. I want to check st_nlink before truncating. An empty marker needs nothing written, so I return early when st_size is 0 and only then check the link count. That way an empty marker is accepted even if it has extra links, which does no harm. A marker with content and st_nlink above 1 fails with an IoError whose message is "has other hard links". Refusing seems better than unlinking and recreating the file. The check reuses the fd I already have and keeps the marker's one-name rule explicit.

For the test, the hostile write cases get one more scene. It hard-links the outside sentinel, which has content, to the kZeroTip marker. The test expects exit status 1 and the marker error text ending in ": has other hard links". It also checks that the outside file is untouched. To support that, marker_error takes the cause as a parameter, defaulting to "not a regular file".